The command-line tools (nnet-train, nnet-test, data-convert, audio-annotate) each repeat the same startup steps. Each one initializes, prints usage to stderr on failure, runs, and maps the result to an exit code. They should share one place for this, so their exit behaviour stays identical and cannot drift apart.

Right now TrainerApplication::runProgram builds the app as "voxmantle-nnet-train" and calls initialize with argc and argv. If that fails, it writes usage to std::cerr and returns 1. Otherwise it returns 0 or 1 depending on run(). The tester, data-convert and audio-annotate applications have the same five lines word for word. The only difference between them is the concrete app type and the name it is built with, which audio-annotate does not pass.

I'll move that sequence into a shared helper, runTool, in ToolRun.h, and make each runProgram a one-line call to it. I prefer this to a virtual method on a common base class: I'm not sure all four applications share a base that declares writeUsage and run, so a helper templated on the app type probably fits best. Each runProgram keeps building its own instance, which keeps each tool's name where it is. The behaviour to pin down is that a bad argument still prints usage to std::cerr and exits 1, a failed run exits 1 without printing usage, and success exits 0.